Whether a texture fits the driver's bounds is decided in three places: when a decoded size is judged usable, when the texture size is guessed ahead of decoding, and when a refusal is worded as being over the area alone. Each writes out the side and area checks by hand. They agree today but could drift apart. All three should follow one rule so refusals, guesses and decodes stay consistent.

Right now decodedSizeIsUsable checks that each side raised by nextPowerOfTwo is within bounds.side and that textureAreaFor is within bounds.area. guessTextureSize repeats those comparisons itself and adds the creditedTexels limit. beyondAreaAlone restates the side checks and then tests that the area is over bounds.area. I am putting the rule into one function, textureFits, next to textureAreaFor, and declaring it in the header with a comment. decodedSizeIsUsable keeps its decodedSizeFits check and then calls textureFits with the same uint32_t casts. guessTextureSize calls it too and keeps its separate credited-texel check, which is not a bound. I also want beyondAreaAlone to reuse the rule instead of keeping its own copy. So I build a bounds with the same side and an area of UINT64_MAX. Any texture passes that area check, so the call tests the sides only. "Beyond the area alone" is then: fits with any area, but does not fit the real bounds. That works out to exactly the old condition.

A test should hold the boundaries in place. A texture whose area equals bounds.area fits, and one just over does not. A side equal to bounds.side fits. A texture over on a side is not reported as beyond the area alone, while one within the sides but over the area is.